Before downloading anything, the updater asks the server for each archive's size and compares it with the signed release. A single archive of the wrong size then aborts the whole update, even the earlier patches that are fine. The signed release already gives the patch chain and every archive's size, so the server should not be asked. An archive larger than signed should be cut off at its signed size and refused on its own.

Today, the "an archive of another size" case in AnythingTheOperatorDidNotSignIsRefused ends at 1.0.0. The message compares 15333 served bytes with 15332 signed, and 1.0.1 is never downloaded. The updater probably gets sizes from the server up front, so one wrong answer blocks every step. The signed release already carries the chain and sizes. I want the updater to rely on them, download each archive capped at its signed length, and let the signature check reject the archive. That way, 1.0.1 and 1.0.2 still apply and the run stops at 1.0.2. The message becomes "\"patch/1.0.3/GameData.zip\" is not the archive the release signed". I do not keep a separate size-mismatch path, because a truncated body fails verification anyway and one message covers both cases.

The tests should pin down three things. First, the installed version is 1.0.2. Second, 1.0.3 is requested 3 times, probably the normal retries before giving up. Third, in AnswersBeyondTheirBoundsAreCutOffAndDiscarded, the oversized body goes on the first request, with skip 0 instead of 1. The earlier request that skip 1 probably passed over is the size query, which no longer happens. The archive and its r_ copy must still be discarded.